Publishing a release whose top level holds a file named update_release.info goes through today, even though the updater now keeps its record of the highest signed release it installed under that name in the installation root. Such a release should be refused at publish time with a clear reason, the same way md5.txt and update_md5.info are refused.

Right now releasePathProblem checks the first path component against md5.txt, the published manifest, and against update_md5.info, the record of the applied manifest. Each comparison ignores case and returns a translated reason. With signed releases the updater also writes update_release.info into the installation root, so a published file with that name would collide with it. The top-level check needs that name too.

A third if with its own string would repeat the update_md5.info branch, so I'd rather loop over both record names and build one message with %1. md5.txt keeps its separate wording because it is a manifest, not an updater record. The match stays case-insensitive, so a name like Update_Release.INFO is caught as well. The tool's description text should list update_release.info next to the other two names. A test should confirm that update_release.info at the top level is refused in any case, with the record name in the reason, that a file with this name deeper in the tree still publishes, and that the update_md5.info message stays the same.